The winners summary in the players dialog is always in English and names each period "First quarter", "Second quarter" and so on. Other dialogs name periods their own way and translate them. The summary should use the same period names and be translatable, so both places match.

Today PlayersDialog builds each winner line from a local array of English ordinals and a fixed format, "%1 quarter: %2  %3", passed through QStringLiteral and QLatin1String. None of it reaches the translator. The period wording also differs from ResultsDialog, which names periods with tr(kPeriods[p]). The fix is to drop the local array and use the shared kPeriods names through tr(), with the line format wrapped in tr() as well. Keeping a second, translated list here would let the two dialogs drift apart again.

I need to check that kPeriods is reachable from this file. I also need to check how its entries are marked for extraction. If they are registered under a translation context other than PlayersDialog, calling tr() here may not find them. The rest of each line stays as it is: a blank winner still shows "-", and a named winner still goes through RecordMapping::isolated. A test should pin the exact line text for one period with a winner and one without.